Several operator flows still make the window's thread talk to the drive: switching between serial and SERCOS control mode, resetting a fault from the online dialog, downloading a configuration, and applying a tuning change. While one of those link calls is in flight the window freezes. The flow-order tests only check the sequence of exchanges, so they cannot catch this. I want each of these flows to leave every drive exchange to a worker, and the tests to fail, naming the offending call, if any exchange happens on the window's thread.

Today each flow-order test starts the recorder, drives a dialog, waits for some visible end state and then compares the recorded exchange sequence against a stored expectation with Check. That sequence says nothing about which thread made each call. The interposed link functions already note whether an exchange ran on the UI thread, and they now also record which link call it was. So the tests can count UI-thread exchanges around a flow and, when the count changes, print the last offending call.

The plan is to take the count after Begin and just before the user action that starts the flow, then assert at the end that it has not moved. I print the last UI-thread call as the failure message, because a plain count mismatch would not say which part of the code to move. In ResetFault and Download I take the baseline after queuing the message-box answer. In TuningApply I take it before the inertia-ratio dialog is set up, so that the ratio step is covered too.

ShowDrive is the first thing to change. It used to call UpdateStatus with only the text, and the status update then read the drive model, the manufacturing lock and the operating mode itself, on the window's thread. Now the reading is a separate step, ReadStatus(connected), and UpdateStatus takes its result. In production the monitor's poll will probably make that reading off the window's thread. In the test I call ReadStatus(true) directly. That happens before any baseline is taken, so those reads do not count against the flows.

The wait conditions also need attention. ResetFault waited for the button to be enabled again and for the trace to hold at least 7 exchanges. That number was a guess at when the worker's exchanges were finished. With the worker's completion now followed by a settled step that gives back what the window held, re-enabling the button should mean the work is done. So I wait on isEnabled alone. TuningApply waited until btnApply went disabled. That can flip before the worker has finished, so Check could see a partial trace and stray exchanges could land after the assertion. Instead I settle on the tuning window's DriveBusy state, which probably means waiting until it stops being busy and stays that way. I do that both after the ratio dialog opens the tuning window and after Apply, and only then expect btnApply to be disabled.

Some other code has to change with this. UpdateStatus needs the new signature. The WindowWorker settled hook must run after either the done callback or the error box. The scope pump needs an arm path whose drive request is made on its own thread rather than the caller's. The control-mode switch, the fault reset, the download and the tuning apply all still need checking to confirm that no direct GetVar700, PutVar700 or ExeCmd700 call is left on the window's thread. I expect that check to find some.

What the tests should pin down is that the exchange order stays as recorded and the UI-thread count is unchanged across each whole flow, including the message-box prompts. The waits should key on real completion, not on exchange counts or button states that can change early. If one of the stored sequences shifts once the work moves to a worker, I will look at why before updating it.